Running an external tool from the library can block the host forever when the tool hangs. The tool can also inherit the host's open descriptors, which lets it keep the working folder's lock alive. Runs should get a time limit and a clean start, and tests should exercise both.

Today RunProgram spawns argv[0] through posix_spawnp with /dev/null on 0, 1 and 2. It then waits in waitpid with no bound. A tool that never exits hangs the whole call. The child also starts with whatever signal mask and dispositions the host has, and with any inherited descriptor that lacks close-on-exec. A forked copy of the folder lock's descriptor would keep the flock after the parent's FolderLock has closed it.

I am giving RunProgram a timeLimitSeconds argument. A value of 0 or below means 60. On timeout it kills the child's whole process group and returns kTimedOut. Descriptors a call holds get tracked, and the child closes them. Waiting uses pidfd_open where the kernel has it and polling otherwise. RunProgramPolling exposes the polling path so tests cover it on any kernel. This test only needs the new argument. Exit status, -1 for an empty argv and failure for a missing program should stay as they were. I still need separate tests for timeout and group kill.